Some lines in the video time-mapping code run past the project's formatting column limit, so a formatter check flags the file. I want it to conform to the project's formatting rules, so that the formatter becomes a no-op, without any change in behaviour.

Two expressions are too long. One is the two-file branch condition in targetForLapTime, which compares length0 against videoTimestampStart plus 1000 times seconds. The other is the assignment of shown from holdMs in reportForTime, which adds length0 when file is 1. I am re-wrapping both where the formatter would break them. The condition breaks after `<=` and the assignment breaks after `=`. The logic stays exactly as it is: the same `<=` comparison, the same double casts, and the same ternary on file == 1. Hand-tuning the breaks some other way would only be undone on the next format run, so I follow the formatter's output.

The same reformatting pass also touches the VLC player file. That pass should probably go in alongside the separate behavioural edit there, the frame callback now going through handlePicture, but I want to keep this file strictly cosmetic. No new tests are needed. The existing tests for targetForLapTime and reportForTime should still pass unchanged, which confirms that nothing semantic moved.